Every line of text that layout produces carries its own copy of its characters, even when those characters are exactly a slice of the text node they came from. On pages with long or many text nodes this duplicates the document's text for every layout pass, which costs memory and time for no gain. Runs should take their characters from the text node without copying whenever layout left them unchanged. They should own a copy only when layout actually altered them, for example by joining or collapsing white space. The text a run draws, including a trailing ellipsis, must stay exactly what it is today.

Today a TextRun holds a std::wstring, and the inline layouter builds it from Items whose text is always a fresh substring. SplitText receives only the node's text and an owner, so by the time a word becomes a run nobody knows which node or which offset it came from. The painter then draws run.text directly. The cost is that every word on every line is copied once into an Item and again into a run. That happens even for the common case where the word is just a contiguous slice of one text node.

The fix is to keep provenance through layout. SplitText should take the node itself. Each Item gets a source node and an offset, and each run gets source, offset and length, with `own` holding characters only when they differ from the source. An ellipsis flag records a cut-short line, so "…" does not force a copy. I considered sharing the string through reference counting instead. That would still need an allocation per text node, and it wouldn't help when a word is a slice. A pointer plus offset is cheaper and matches how the text is actually laid out. The catch is lifetime. A run may be read only while the layout that made it is current. I'll say so in the header comment, and the engine has to re-lay out before painting after the DOM changes.

Deciding when a piece is plain takes care. In pre mode each line between newlines, with a trailing \r dropped, is a direct slice. For nowrap text I collapse as before, but I also track whether every inner white space run was exactly one plain space. If it was, the collapsed text equals the source from its first to its last non-space character, and the piece is a slice. Tabs, newlines or doubled spaces make it owned. In normal wrapping mode a word is a slice of its node. A line that merges several words with their single spaces can point into the source only if the source holds exactly those characters. "aaaa   bbbb\ncc" must come out owned and joined, and "aaaa bbbb" must come out as a piece. Entities like &amp; are already decoded in the text node, so "c&c" stays a piece. An ellipsis cut keeps a prefix of the source plus the flag.

Callers need updating. The painter should draw through View(scratch), and the painter keeps a scratch string for cut runs so it doesn't allocate per run. Anything else that reads run.text probably also needs to move to Text(), which is worth a search across the project. The header gains string_view, memory and cstdint includes. Other parts of this work touch attribute storage and class iteration, but they are independent of runs.

Existing tests that compare runs[i].text become runs[i].Text(), with the same expected strings. This confirms that what gets drawn is unchanged, including the ellipsis test on the path paragraph.

The new table test should pin down both the text and whether the run has a source. It covers a plain word pair, joined white space, nowrap with leading and trailing spaces trimmed but inner single space kept, a nowrap tab, pre lines split on \r\n, inline elements plus an entity, wrapping at a 50px width, and an ellipsis run that stays a piece. A second test should replace the paragraph's content and lay out again. The run must then read "second", so a run laid out again does not read the replaced node.